The chart preview window can copy or save the chart picture, but it cannot print the chart or export it as a PDF. Users want to do both from the preview, through the picture's right-click menu and the usual keyboard shortcuts, so they can get the chart onto paper or into a shareable document without leaving the program.

Today Picture1_ContextMenu builds mPictureMenu lazily, the first time it is needed. It holds only "Copy Picture" and "Save Picture As…". Afterwards it enables or disables every action in the menu based on whether Zoom_Ori has a picture or tiles. Print and PDF export will also get buttons along the bottom of Form2, probably made in a helper beside layOutControls. The window therefore grows by a row, and the preview's size test has to allow for that. The context menu should offer the same actions. I set them apart from the copy and save actions with a separator, and I give them QKeySequence::Print and Ctrl+Shift+E as shortcuts.

The existing loop that enables actions walks all of the menu's actions. The new entries therefore stay disabled with no picture, with no extra code, and so does the separator, which does no harm. The menu test should pin down the exact entries in order. That is five entries, with an empty text for the separator.